Some lines in the history sync test file are still over the project's column limit and wrapped in a style that does not match the rest of the code. Bring the file in line with the shared formatting rules, so that running the formatter over the project causes no further changes and reviews stay free of whitespace noise.

In syncMatchesIdsWhateverTheirCase, the two UserDefaults::standard().setData calls that seed "tessarwind.sessionHistory" and "tessarwind.stakes" are laid out inconsistently. The first aligns its continuation line under the opening parenthesis. The second runs the whole call on one line, well past the width the project wraps at. The other source files are being reflowed to the same rules: continuation indents instead of parenthesis alignment, braces after a space, and expanded enums. This test should match them so the formatter leaves it alone.

I am only re-wrapping these calls. The key goes onto an indented continuation line with the JSON payload, and the arguments, values and test logic stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing test should simply build and pass as before. I still need to run the formatter over the rest of the file to confirm nothing else in it is flagged.